When tarvek's output is piped into a reader that quits early, such as tarvek | head, the process is killed part-way through writing its tables. It should keep running and see console writes fail instead. The console setup that each entry point repeats today should live in one place, so every program gets the same behaviour.

Today the header exports two helpers. hold_standard_descriptors puts a read-only /dev/null on any closed descriptor 0–2, so the first file opened cannot take descriptor 1 and swallow console text. is_terminal says whether a stream is a tty, so messages go out at once. Every caller probably has to call both in the right order, then build its OutputStream and DiskFiles by hand. Nothing ignores SIGPIPE, so when the reader goes away the default action ends the process in the middle of a table. Adding a signal call to each main would just repeat the ordering problem.

Instead I add one entry point, run_in_working_directory, which takes a run function. It holds the descriptors first, sets SIGPIPE to SIG_IGN only where SIGPIPE is defined, attaches stdout to the console with is_terminal deciding whether each message goes out at once, builds DiskFiles, and returns run's status. I make the two helpers file-local. Every caller of the old functions needs a look and should move to the new call. A test should check that writing to a closed pipe gives a failed write rather than a killed process, and that with stdout closed no opened file ends up with descriptor 1.